Several source files do not match the project's clang-format style. This fake-peers script driver is one of them, and so are the fake server, the tar reader and some tests. Some lines run past the column limit, continuation lines use hand-made alignment, and include blocks are out of order. As a result, running the formatter produces unrelated churn, and a format check in review or CI fails. The files should be brought into the formatter's canonical shape with no change in behaviour, so that later edits show only real changes.

The driver prints a ready line and then answers JSON commands. A few of its lines go past the column limit the rest of the project follows. One is the header comment describing the ready line and the command loop. Another is the `GeneratedBody` initializer, whose lambda fills `(offset + i) * 131 % 251`. A third is the `ready["hosts"]` object literal built from `kRelayHost`, `kShopHost` and `kSiteHost`. Each of these is either overlong or aligned by hand in a way clang-format would rewrite. The same pattern shows up in the fake server's `RecordedRequest` construction, its chained `Get/Post/...` handler registration, `count`, and `serve_generated`. It also shows up in `TarReader::read_data` and in the diagnose and auth tests, and in the auth test the includes are also unsorted.

I'll run the project's configured clang-format over the affected files rather than re-wrapping lines by hand. A hand re-wrap would just drift again. The formatter's output is the shape a check compares against. The comment gets wrapped at the limit. The lambda initializer moves onto a continuation line with a deeper indent. The hosts literal breaks after the opening brace so that its three pairs fit on one line. Nothing in the expressions, strings or logic changes.

The risky spots are the places where formatting could change meaning. Reordering includes is only safe if none of the headers depend on being included first. Rewrapping the Chinese error string in the auth test must leave its text intact. The existing tests are the real check. Fake-peers should still print the same ready JSON, the generated bytes should stay the same, and the suites should pass unchanged. After that, a second clang-format run should report no differences.